Coloured form surfaces (the form itself, panels, pages) currently get their colour through the widget palette, so the colour probably leaks into child controls that inherit that palette. A form's colour should fill only the surface it belongs to. Child controls should keep their own look, and recolouring a surface later should just repaint it with the new colour.

Today a surface colour goes through setPaletteColour, which sets palette roles on the widget. Palettes propagate to children, so a colour meant for a form or panel background probably also reaches the labels, buttons and editors placed on it. TdbPanel is moving away from this too: it keeps its own colour and fills it in its own paintEvent instead of using the Window role with autoFillBackground. Plain QWidget surfaces such as forms and pages can't be given a paintEvent without subclassing every kind. So I'll attach a small QObject to the surface as an event filter. On the surface's Paint event it fills the event's rect with the colour and returns false, so the surface's own painting still runs afterwards.

The helper has to be idempotent. I look up an existing painter by object name among direct children only, so a nested surface's painter isn't found by mistake. If one exists, I only change its colour and call update(), rather than stacking a second filter. The filter checks that the watched object is its parent. A test should grab a surface and find the colour there, find that a child keeps its own palette, and confirm that a second call recolours it.